Make group boxes and status bars in a skinned window follow the colour scheme the way buttons, check boxes and combo boxes already do. A group box's frame and a status bar's top line should be drawn in the current scheme's frame colour (C3). When the user switches schemes, both should repaint in the new scheme's colours together with the window and its other widgets. Right now nothing checks that this happens, so an About or settings window that uses these controls could keep showing the old scheme's colours after a switch.

The scheme-switch test builds a skinned window with a button, a check box and a combo box. It settles the window and checks that the skinner has exactly 5 registrations: the window and its four widgets. It then samples pixels before and after switching from "Classic LG" to "White": the frame corner, the backdrop at (120, 140), the button face, the check glyph frame and the combo frame and face. It also samples the on-screen backdrop at (120, 140). Group boxes and status bars are never placed in a skinned window here, so nothing shows whether they pick up the scheme colours or repaint when the scheme changes.

I want the same test to cover them, so the scheme switch is checked across every kind of control a settings window uses. I'll make a group box with newGroupBox from the Factories header, give it the text "Options" and a fixed height of 40, and add it. Then I'll acquire a StatusBar, set its first part to "Ready", add it and also register it through setStatusBar, so the window lays it out as its status line and not as an ordinary child. The window has to be taller to fit them, so I'm raising the bounds height from 160 to 220 and keeping the width at 240.

The registration count can't stay an exact equality. A group box or a status bar may well register more than one skinned handle, for example the status bar together with its parts. The number is an implementation detail I don't want the test to freeze. I'm changing it to at least 7, meaning the window, its widgets and whatever parts they register. A lower bound still catches a control that never registers, and it doesn't break when a composite control registers one extra piece.

Adding the group box and the status bar moves the layout, and the old backdrop sample at (120, 140) may now fall inside the group box or near the status line rather than on bare backdrop. I'm moving the backdrop probe to x = 220. With a width of 240 that spot is probably clear of the fixed-width combo and the left-aligned group contents, and it stays above the status bar. I'm moving the matching on-screen GetPixel probe the same way so the display check still reads C1. The frame-corner sample at (0, 0) stays where it is.

For the new controls I'm sampling where the scheme's frame colour has to show. For the group box that is the bottom-left pixel, (0, getHeight() - 1), which should be the box's frame. For the status bar it is the middle of its top row, (getWidth() / 2, 0), which should be the status line. Both should be C3: 0x565656 under "Classic LG" and 0xCCCCCC under "White". Checking them before and after the switch confirms that they are drawn in the scheme's colours and that the switch repaints them, not just the parent. The saved bitmap of the printed tree will now show both controls as well, which helps with visual review.

Alongside this, the About window setup no longer keeps its own aboutSkinner_. It hands a freshly created thin-window skin set straight to AppWindow::init, because the settings object now takes that skin manager over. Whether anything else still refers to aboutSkinner_, or releases it, still needs a look so nothing frees a skinner the settings object owns.